Each print run entry records only the stretch of the sample text between the rule's brackets and name. That stretch includes the zero padding, any sign or decimal point, and everything else the number was written with, so the journal still has to read the number's value out of that text. Entries should instead carry the number exactly as the rule wrote it: where its digits stand, how many there are counting the padding zeros, and their value. When there is nothing reliable to count, the entry should say so plainly.

Today `numberTextFrame` reports only the lengths of what the rule puts before the number's zeros and after its last character. `readPage` stores that frame in the page, and `appendEntry` turns it into a `NumberSpan` of two quint16 fields, adjusted for the blanks that `trimBlanks` strips. The span covers prefix plus number text whole. A "-5" or "1.25" lands in the span as written, and the value is never stated. The frame is also derived from the style rather than from the composition that produced the sample.

I'd rather have `composeNumberText` report the number while it builds the text, since only it knows where `prefix` and `numberText` go. The counted digits are the trailing ASCII digits of `numberText`, so a sign or decimal point stays with the text before them. The zero prefix joins the digits only when those digits start the number text. "00-5" counts just the 5. Digits in the name are never looked at. If there are no trailing digits, or digits plus zeros exceed 18, I return an empty result with digits 0 so the value always fits a qint64. `appendEntry` then takes the number from the sample, probably via a `writtenNumber()` on `NumberSample`, and shifts `at` by the trimmed blanks. That means `PrintGenerator` needs the sample passed in. `numberTextFrame` and the frame in `Page` go away, and the benchmark's `NumberSpan{3, 8}` calls need updating.

Tests should check the following. The text must match the plain overload. Padded, bracketed and reordered layouts must put digits in the right place. A name with digits and leading blanks must not be counted. Signs and decimal points must stay in the prefix. Empty or non-digit endings must give none. Exactly 18 digits must be accepted, and 19 refused.